Three SIMD kernels (`Unpack`, `Pack` and `CrossFade`) convert between interleaved 16-bit stereo frames and double vectors. Each one builds its own lane-shuffle masks with `__builtin_shuffle` and moves data around with `memcpy`. The same conversion logic is therefore repeated three times, it is hard to read, and it is tied to one compiler's vector extension. `CrossFade` also throws away half of every narrowing shuffle it computes. I want these kernels to share one widen/narrow facility from the simd layer. Every output sample must stay bit-for-bit what it is today.

Right now each kernel works out the 16-bit lane layout for itself. `Unpack` builds a mask that gathers even lanes and then odd lanes of an `int16x2` load. It splits the result into two `int16` halves with `memcpy` and widens each half through `FromInt16`. `Pack` does the same split when `subtract` is set. On the way out it calls `ToInt16Halves` on both channels and shuffles the two results together with an `interleave` mask. That mask takes lane `2i` from the left halves and lane `2W + 2i` from the right, so `ToInt16Halves` evidently leaves the useful value in the even lanes. `CrossFade` handles one mono block of W samples at a time. It narrows through `ToInt16Halves`, shuffles the evens to the front and stores only the first `sizeof(int16)` bytes, so half the shuffle output is discarded.

None of this belongs to the audio logic. It is the same pair of operations written three ways: widen 2W int16 values into two double vectors, with or without deinterleaving, and narrow two double vectors back into 2W int16 values, with or without interleaving. Relying on `__builtin_shuffle` inside these kernels also ties them to GCC's spelling. I would rather have that lane work sit in one place in the simd layer, where it can be tuned or ported per width.

So I plan to call `simd::Widen16<W, Deinterleave>` and `simd::Narrow16<W, Interleave>` from the kernels and keep only the arithmetic here. `Unpack` and the subtract branch of `Pack` use the deinterleaving form. The final store in `Pack` uses the interleaving form. `CrossFade` has no channel split, so it uses the plain forms. To fill a full 2W-lane narrow it now advances by 2W per iteration and handles two W-wide halves in an inner loop. I could add a W-wide narrow instead, but that keeps the wasted half-shuffle. Two blocks per step uses the whole vector. The cost is that the scalar tail in `CrossFade` can now be up to 2W−1 samples instead of W−1. The loop bound becomes `i + 2 * W <= count`, so nothing reads past `count`.

The helpers have to exist in the simd header for every W these templates are instantiated with. They must keep exactly the lane order of the old masks: L0 R0 L1 R1 on interleave, lefts then rights on deinterleave. `Narrow16` has to convert doubles to int16 the same way `ToInt16Halves` did, whether that truncates, wraps or saturates; I need to check that behaviour and carry it over. `FromInt16`, `ToInt16Halves` and the `int16x2` typedef may lose their last users here, and I still need to look for other callers before removing anything.

On edge cases, the clamp to ±`kRoundLimit` and the `kRoundShift` rounding in `CrossFade` must stay where they are, applied before narrowing. `Samples` still does the rounding in `Pack`. Inputs shorter than one vector, meaning `pairs < W` or `count < 2W`, now go entirely through the scalar loops, which do not change. `Widen16` reads from `frame`, a pointer into int16 data with no alignment promise, so its loads must tolerate unaligned addresses, as the old `memcpy` loads did.

Tests should compare each kernel against its scalar tail loop on lengths that straddle the boundaries: 0, 1, W−1, W, W+1, 2W−1, 2W, 2W+1 and larger odd sizes. They should cover `subtract` both true and false and check output bit-exactly. Inputs should include −32768 and 32767 and values that land on rounding ties. One case should use a deliberately misaligned frame pointer.